Two places decide, each in their own way, whether a PKCS#11 return code means the token or its session has gone away: the expired-certificate removal's login handling and the token watch. Today the two copies agree, but nothing keeps them in step. A change to one could silently split removal and watching over when the token counts as gone. One shared definition is wanted.

In the removal code, `TokenWentAway` treats CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT as the token having left. `CExpiredRemoval::LoginEnd` uses it to end with `ERemovalEnd::TokenGone` rather than `LoginRefused`. `CTokenWatch` has a private `MeansGone` with the same four codes, which `Check` uses to mark the watch `Gone`. Its comment notes that after the last two the module still counts the session as open, which is why `StillAllocated` and `Close` follow. Both helpers sit in anonymous namespaces, so nothing ties them together.

I'll add a small `token/TokenGone.h` with a single `TokenGone(CK_RV)`, drop both local copies, and include it in both files. I'd put the "still allocated after the last two" note next to the shared function or keep it in the watch, since the watch's cleanup relies on it. Renaming only one helper or having one file call the other's internals would still leave the definition in a file-local namespace. Behaviour should not change. A test should check that `TokenGone` is true for exactly these four codes and false for CKR_OK and CKR_PIN_LOCKED. It should also confirm that a login failing with CKR_DEVICE_REMOVED still ends in `TokenGone`. I should probably search for any other copy of this check elsewhere.